The wizard window always shows the bare program name as its caption, even when the wizard would name the product being installed, because startup overwrites it. The caption should come from the wizard itself. The picture pages' side picture also needs a clear place to be supplied.

Right now WinMain calls SetWindowTextW with its own kApplicationTitle just after wizard.Create(). That stamps "Quillset" over whatever caption the wizard set, probably including a product-specific one. Create already passes a literal "Quillset" to CreateWindowFor. So the right fix is to drop the startup override and let Tqsform own the caption. I'm moving kApplicationTitle into the quill namespace next to the exit codes. Create then uses it as the initial caption, and the string lives in one place rather than two. I'm not moving the SetWindowTextW call elsewhere, because any fixed caption set from outside would race with the wizard's own.

While I'm in WinMain, I want the empty hooks to document themselves. Each one gets a comment naming the Tqsform setter it will call. I'm also adding a third hook for the side picture, wired after the other two. It stays empty until the window that owns the bitmap exists. A test should pin down that the caption after startup is whatever the wizard set, not the hard-coded name.